Every rules page (complementary fraction, fraction of a number, comparing quotelle) builds the same chrome by hand: the end button, the bookworm picture, the row of rule-navigation buttons with a hard-coded index, and a magenta title label that repeats the page title. This duplication is easy to get out of sync. The shared parts should be built in one place, and the list of rule pages should be supplied to each page, not hard-coded per page.

Right now the frmregolecomplementare constructor calls fineButton(0). It creates Picture2 from bookworm.svg at a fixed position and calls regolaButtons(2), where 2 is probably this page's position among the rule pages. It then builds Label1 by hand. That label holds the same string already passed to RulesPage as the title, in comic 20.25 and its own local Title colour (192, 0, 192). The sibling pages do the same thing with indices 1 and 3 and their own copies of the Title colour. So the page order and the title styling are spread across three files. Reordering or adding a rule page means editing several magic numbers.

I'll have each constructor accept a const QStringList of pages and pass it on to RulesPage. The base can then probably build the shared end button, bookworm and navigation buttons itself and work out the current page from the page name it already receives. For the title I'll call a base-class helper and pass only the width that varies, 7935 here. The left-over Title colour constant comes out, since nothing here uses it anymore. The title string stays in the constructor call, so the helper reuses it and the text can't drift. Several things still need checking: the header declarations of Picture2 and Label1, the RulesPage constructor and helpers, and whoever constructs these pages so the list gets passed in. A test should check that each page still shows its title, bookworm and navigation buttons at the old geometry, and that the right button is marked current.